When there is no configuration folder for presets (for example, HOME is not set), the preset store quietly reads, writes and deletes preset files in the current working directory. Every preset operation should refuse instead. It should say plainly that there is no configuration folder, and listing should come back empty, so that no stray files in the working directory get touched.

Today a TPresetStore built with an empty folder joins names onto that empty path in FileOf, so "p" turns into just "p.json", which resolves against the working directory. Load, Save, Rename, Delete and Exists only check PresetNameProblem, and that check is about the name, not the folder. List would also iterate an empty directory path. I'd rather not make the constructor reject the folder or fall back to some other location. The store is already built from PresetFolder(), and Load, Save, Rename and Delete already have a slot for a problem string. So I'll add a private Problem(name) that reports the missing folder first and otherwise defers to PresetNameProblem. I'll route every entry point through it and have List return early when FFolder is empty.

Rename checks both names, so it picks up the folder check for free. Exists simply returns false. The test should start in a temp directory that holds a real p.json. It should then confirm that Load fails with "no configuration folder", Save returns Failed, Delete fails, List is empty, p.json survives, q.json never appears, and the original working directory is restored afterwards.